A scheme whose flow graph loops through actions and decision points without ever reaching a screen or the finish makes the engine step forever, and its history grows without bound. Only the fuzz harness guards against this today, with its own step cap. The engine itself should end such a run with an error that start-up reports, so every caller is protected.

Right now the fuzz harness calls runTime.Start() and then steps by hand, up to kMaxSteps of 20000 or until Finished. So the harness alone keeps an endless scheme in check. A real run through TSpecRunTime::Run would loop forever, with the history filling up. The cure belongs in the engine. In Step I count the consecutive steps whose last element is neither a Screen nor the Finish, and reset the count whenever one is. Past kMaxStepsWithoutShowing, Step sets Finished, clears Current and throws Exception(kEndlessRunMessage). Start resets the count. I could cap total steps instead, but that would cut off long loops that do end, so the count starts anew after each showing.

After that, the harness can call runTime.Run() directly and drop its own kMaxSteps. The existing catch of Exception already covers the new error as a start-up fatal one, and the harness's header comment should say the engine bounds the steps. The tests should cover three cases. First, an action linked to itself. Second, an action and a decision point in a ring. Third, such a ring reached after a screen. Each should end with the message, Finished set, Current null and no report shown. Finally, two loops of 30000 iterations each, split by a screen, should still reach the report.